Camera discovery slows badly on boards with large media graphs. Reading a graph looks up each entity's device node by scanning /dev separately, so the work grows with the square of the graph. Looking up each sensor's sub-device scans /dev again. The media device that discovery picks is read once to match its model and then read a second time when it is opened. Discovery should touch /dev about once per graph read and should not read the chosen graph twice. The node names, the sub-device paths and the entity matches it reports must stay exactly as they are today.

Today `MediaEntity`'s constructor calls `getDeviceNodeName(major, minor)` for every entity that has a V4L video or sub-device interface. Each of those calls walks /dev, so `populateEntities` costs roughly one folder scan per entity. Outside this file, the sensor lookup in discovery calls `findDeviceFile` once per sensor, which is another scan each time. Separately, `getEntityByVideoNodes` runs `get_char_device` on every path it is handed on every call. The platform list calls it again on each pass with a set that only grows, so it re-examines nodes it has already examined.

My fix is to read /dev once per `populate()` and keep that snapshot on the `MediaDevice` as an optional map. `populateEntities` first collects each entity's interface and notes whether any of them is `MEDIA_INTF_T_V4L_VIDEO` or `MEDIA_INTF_T_V4L_SUBDEV`. Only then does it build the map, from "/dev/", and hand a pointer to it to each entity's constructor. A graph with no such nodes never pays for the pass. The constructor keeps its old scan as the fallback when no map is given, and the new parameter defaults to null, so other callers probably keep working unchanged. I also considered caching inside `getDeviceNodeName` or `findDeviceFile` globally. A per-device snapshot is simpler to reason about, though, because it lives exactly as long as the graph it named, and `clear()` resets it along with the entities.

For the sensor lookup, `MediaDevice` gains a `deviceFile(major, minor)` that answers from the snapshot when there is one, and otherwise falls back to `findDeviceFile("/dev/", ...)`. The folder string matters here. Discovery hands "/dev/" to `findDeviceFile`, and its result is concatenated onto a folder prefix, so the snapshot has to be built from that same spelling. That way both paths report the same thing. This is why the file now has a separate constant next to `kDevFolder`. Someone still needs to confirm that the map's `entityNode` and `deviceFile` return exactly what `getDeviceNodeName` and `findDeviceFile` would, including the empty string for a number with no node.

For the video-node matching, I split `getEntityByVideoNodes` into a reading step and a new `getEntityByVideoNodeNumbers` that takes numbers already keyed by path. That lets the platform list keep the numbers it has read and only examine new paths. There is one subtlety to keep: when two paths share device numbers, the later one in the set's order currently wins. Using a sorted `std::map` keyed by path and iterating it in order keeps that same rule.

The other files change along with this one. The platform list keeps the graph it populated in `GetMediaDevice` and hands it to `OpenMediaDevice` when the path matches, so the graph is not read a second time. It also clears both the kept graph and the cached numbers where it already cleared the entity map. The sensor reader switches to `media.deviceFile`. One thing to be careful about: the snapshot reflects /dev at `populate()` time, so a node created afterwards is invisible until the graph is read again. During discovery that is the same moment, so I accept it.

Tests should check the following. Entity `deviceNode` values match the per-entity scan for video and sub-device interfaces. `deviceFile` agrees with `findDeviceFile("/dev/", ...)`, both with and without a snapshot. A graph with no node interfaces leaves `deviceNodes` empty and still answers by scanning. `clear()` drops the snapshot. `getEntityByVideoNodeNumbers` gives the later path when two paths share numbers, and leaves out numbers that no entity matches.